In the invoice sales report, a long customer account number or name runs into the next column and prints over it. A wide amount can also run left into the column beside it. The printed report becomes unreadable wherever the data is longer than the layout expects. Each row should keep its columns apart. A name that is too long should end before the next column starts. An account number should print whole. Each amount should still stand right-aligned under its heading, and the report should stay inside the page width.

Today PrintSalesReportBody prints each row with separate SetPrintPosition and p.Print calls at 0.5, 1.25 and 2.4 inches. It then places four amounts with PrintRightAligned against fixed right edges of 6768, 8352, 9648 and 11088 twips, and the last one ends the line. Nothing limits how far any piece runs. A long name in column 3 at 2.4 in simply overprints the first amount, and a wide amount can extend left over the name.

The tax form, item sales and inventory reports are getting the same treatment through a shared row printer in core/printing/PrintCells.h. I'll use it here too rather than measure and truncate locally. Each row becomes a list of cells passed to PrintCells::PrintRow together with p.ScaleWidth(). The account number is a Whole cell because a cut-off number is worse than a wide one. The two text columns at 1.25 and 2.4 in are Text cells, so they end before the next column. Each amount is a Figure at its existing right edge with a heading x of 4.1, 5.2, 6.4 and 7.35 in. The heading x probably bounds how far left a figure may reach. Passing the page width lets the helper keep the last figure on the page. The per-page font reset after NewSalesReportPage stays as it is.

A test should pin down a few cases. A long name must stop short of the next column start. An account number must print in full. An amount must stay flush with its right edge. A wide amount must not extend past its heading bound. Short rows must print where they did before, so the ordinary layout does not move.